When the temporary sibling path for a shapefile target cannot be produced, opening the target carries on anyway with a malformed temp name. It should fail cleanly instead, so no shapefile gets created at a bogus location and the caller sees that the open did not succeed.

LibraryTempPath takes whatever TempSiblingPath returns, looks for the last '/' and '.', and strips the extension before appending the one it was given. If TempSiblingPath returns an empty string, which is probably how it reports failure, the search finds nothing and the function gives back just the bare extension ".shp". OpenTarget then derives tempShx_ from that with CompanionPath and hands tempShp_ to SHPCreateLL, so the library would write relative files in the current directory. My fix is to have LibraryTempPath return the empty string unchanged, and to have OpenTarget return false when tempShp_ is empty, before it records failuresAtOpen_ or calls SHPCreateLL.

I prefer this to relying on SHPCreateLL to reject the path, because ".shp" is a valid relative name and would likely succeed. committed_ is already false at the early return. Other callers of LibraryTempPath, such as a DBF path if there is one, probably need the same empty check, and I still need to look for them. A test should force TempSiblingPath to fail, then assert that OpenTarget returns false and that no ".shp" or ".shx" file appears in the working directory.